The page's right-click menu gives no way to view the book's source or to print, even when the book permits those actions. A reader has to find those commands somewhere else, if at all. When a book allows viewing source or printing, those commands should appear in the context menu with readable labels. When it does not allow them, they should stay hidden.

GtkLecternView::OnContextMenu currently walks the WebKit menu and keeps or drops items. Then it returns whether the menu is empty, so an empty menu is suppressed. Nothing is added for our own commands, even though the view already tracks view_source_allowed_ and print_allowed_ and has ViewSource() and Print(). I want to append one item per allowed command. Each item is built from a GSimpleAction through webkit_context_menu_item_new_from_gaction. The simpler alternative would be a stock WebKit action, but WebKit's stock items would not route to our own ViewSource and Print. The activate handler needs the view and the command, so I pass self as user data and stash the function pointer on the action with g_object_set_data. The action is unreffed after appending because the menu item keeps its own reference. Before each entry I add a separator, but only if the menu already has items, so no separator leads the menu. Since the final emptiness check runs after the appends, a menu holding only our items still shows.

The labels need new string ids in the string enum and the table: "View Source" and "Print...". LoadString's result is copied into a std::string before taking c_str. Tests should pin three things. Each item appears only when its flag is set. No menu starts with a separator. Activating an item calls the right method on the right view.